The test helper that starts a private Xvfb server only offers a fixed 640x480x24 screen. The program tests now each need their own display, sometimes of a different size, so the screen geometry has to be chosen by the caller, with 640x480x24 kept as the default. The server must also never outlive the test process. Today, if a test crashes or is killed before the helper's destructor runs, Xvfb is left running. Stray servers then pile up across runs and can get in the way of later tests.

The constructor currently builds the Xvfb argument list with a hard-coded "640x480x24" screen. It starts the server with posix_spawnp, using file actions to close the read end of the -displayfd pipe and to point stdout and stderr at /dev/null. The server is stopped only through the destructor or Kill, so a test that aborts or is killed leaves Xvfb orphaned. Making the size a constructor parameter is simple. I make it explicit and default it to "640x480x24" in the header so existing callers keep compiling. The string goes straight into the argument vector.

The lifetime problem needs PR_SET_PDEATHSIG, which posix_spawn cannot set. So I switch to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, then compare getppid() with the pid the parent recorded before forking. If the parent already died in that short window, the death signal never arrives, so the child does _exit(127). After that the child closes fds[0], dup2's an opened /dev/null onto fds 1 and 2, and execs. A failed exec also ends in _exit(127), never a return into test code. The write end fds[1] has to stay open across exec, because that is how Xvfb reports the display number. In the parent, fork failure shows up as m_pid < 0 in place of the old spawned != 0 check, and it takes the same cleanup path.

PDEATHSIG is tied to the thread that forked, not the whole process. If tests ever create these servers from worker threads, that may need a look. A test should check that a custom screen size shows up on the display. It should also check that killing the test process takes the Xvfb child down with it.